Planar targets recognised from a frame keep the pose that the robust search fit to its own sample of pairs. That pose is only as good as the sample. Nothing checks that the supporting points cover the part of the target that is actually in view, so a pose held up by one small patch, or by a target lying wholly outside the frame, still counts as recognised. I want each recognised planar pose to be fit to all the correspondences that support it and to be tightened by matching guided at that pose. A pose whose support does not spread over the target's visible part should be rejected. This applies on the on-device path, including the crop re-detection, and in the spatial homography check.

Today verifyPlanarClusters runs estimatePlanarPose on each cluster's pairs and takes the resulting pose and inlier count as they are. It then projects the outline with targetToFrameHomography(initializer), checks that the outline is plausible, and on FULL_FRAME calls refineOnCrop. That function detects features on a crop of level 0, pairs them through the target's own forest and, when estimatePlanarPose succeeds again, overwrites the pose. verifySpatiallyH behaves the same way: once the inlier count reaches settings.leastInliers it returns outlineHolds with the initializer's homography. So every accepted pose comes from the search itself, and the only sanity checks are the inlier count and the outline's shape.

That is the weak point. The search's pose fits the minimal sample, not all of the supporting pairs. No second pass of matching at that pose ever recovers the pairs the first pass missed. Nothing asks where the inliers are, either. Twenty inliers bunched in one corner pass the count just as well as twenty spread across the target. A target whose outline falls outside the frame can also pass, because the crop is simply skipped and the first pose survives.

I plan to put one refinement object, PlanarPoseRefinement, after each successful estimate. It takes the target keypoints and descriptors, the frame keypoints and descriptors, the pairs with their inlier mask, an origin, the normalised homography and a distance limit. It refits the pose to all the supporting correspondences, does one guided matching pass, and rejects the pose if fewer than leastInliers remain. It also exposes targetToFrame, inlierCount, inlierTargetPoints and spreadOverVisiblePart. I prefer this to tightening thresholds inside estimatePlanarPose, because the refit, the guided matching and the spread test belong together, and all three paths need exactly that sequence. Given that, the old header for targetToFrameHomography is no longer needed here. The outline is drawn with the refined homography instead.

Several signatures have to change. The guided pass on the full frame needs the key frame's interest points and descriptors, not just level 0, so verifyPlanarClusters takes the KeyFrame and reads level 0 from it. It also takes settings.onDeviceThreshold as the distance limit. refineOnCrop returns a bool, so the caller knows which refinement now holds the final inliers. The crop pass passes its crop offset as the origin, while the full-frame pass passes zero. Both refinements live in the scratch as separate members, refinement and cropRefinement. That way the cluster's result is still intact as a fallback when the crop finds nothing or its pose is not accepted. The spread test then runs on whichever one won, against the frame size. In verifySpatiallyH the refinement writes straight into candidate.pose and candidate.numInliers, and the spread test uses the camera image size from the pose config.

There are edge cases. If the crop bounds are not finite, or the crop yields no keypoints or no target matches, refineOnCrop returns false and the record keeps the cluster's refined pose and count. numInliers now reports the refinement's count rather than the search's. A refinement that fails drops the candidate in both paths.

The existing crop test should pin down accuracy and the new rejection. The crop-found pose should sit within about a pixel and a half of the exact pairs' pose at the target's corners. Comparing corners rather than rotations makes sense, because a target facing the camera leaves its rotation the least pinned down. The case that places the target right of the frame should probably now expect no recognition at all, since no part of the target is in view. The other cases should still recognise it, with or without the crop refinement as before.